At half precision the oracle's check for multi-operator chains is too loose to catch anything. Every chain is held to one flat bound of 1024 u, relative and absolute, and with half's unit roundoff that bound is about one half. A kernel that computes log2 instead of ln, returns all zeros from a comparison, or zeroes a softmax or a product can still pass. Chain rows should admit only the error of storing and computing in half precision and fail clear wrong-function faults. Tests also need `OperatorNames`, which lists a model's operator names for counting kernels.

Today `CheckModel` branches on the operator count. A single operator gets `ErrorModelFor`. Anything else gets `kRelative` with rtol and atol both 1024 u, and no magnitude run. At F16, where u is 2^-11, that tolerance is about 0.5, so it admits almost any output of order one. Softmax has the same kind of problem: it shares the LOG_SOFTMAX case, a generic few-roundings bound. That case does not account for storing the logits in half, which moves each logit by up to u|x|. The softmax bound therefore has to come from the logits' size, not only from a fixed number of roundings.

The parts I need already exist. `WholeModelBounds` adds up units of u per tensor: inputs 1, constants 0, each operator adding `OperatorUnits` to the largest of its operands, with variable state carrying the step's units forward. I will move that loop into `ChainUnits` so that whole models and chains share it. Each chain output then gets an absolute tolerance of n·u times its range, plus a floor: 2^-24 when u is coarser than that, float's smallest normal otherwise. The range is the largest finite |want|, raised to the magnitude run's largest value when one is available. The magnitude run matters wherever terms cancel, because the error is relative to the operands, not to the result. I will keep the worst-case sum rather than the square-root reduction used for whole models. A short chain has few operators, and each contributes one error of its full size, such as a transcendental's several ulps, so the statistical argument does not apply.

The sum of bounds does not cover cancellation feeding an ill-conditioned function, for example a variance computed as mean(x²) − mean(x)² and then passed to RSQRT. `DataConditioned` will mark outputs of ADD, SUB and accumulating operators as "cancels". If a cancelling value reaches RSQRT, SQRT, LOG, DIV or POW, the result is "conditioned", and everything downstream of it is too. Those outputs keep the gross-fault bound: rtol 1024 u, with atol at least 1024 u. This is coarse, but it is conservative in the right direction.

For a single softmax I will pass `InputMagnitude`. This is the largest |x| of the first operand when that operand is a graph input and the value is finite, and −1 otherwise. When it is known, rtol becomes (2M + 1)u + (C + 16)·2^-24, where C is the last dimension. The atol uses the same floor as the chain bound. When it is unknown, the code falls through to the old LOG_SOFTMAX path.

The magnitude run becomes optional for chains. If it fails, or returns the wrong number of tensors, a chain just uses its own range. A single operator still returns an InternalError as before. For chains the magnitude run must not be passed into `CompareOutput`, because the chain models are already absolute. I will also factor the custom-code-or-builtin name lookup into `NodeOpName`, use it in `CaptureNodes`, and expose `OperatorNames`. The depthwise test can then count operators without reading the schema itself.

A test should run half-storage-rounded reference outputs through several rows of each family and confirm they pass. The same rows should fail when the outputs are spoiled: log2 in place of ln, comparisons forced to zero, softmax all zero, and REDUCE_PROD all zero. It should also check the chain rows and GELU on the four elementwise roads, and softmax over very negative logits.